The test sources are still wrapped at an older, narrower line width, while the rest of the project now follows a wider limit. As a result, expressions break in awkward places. Examples are the mismatch message in FirstDifference, its ternary return, and the erase_if call in the name generator for the EveryJob suite. The test code should be reflowed to the project's current formatting so it reads consistently and future edits produce clean diffs. Behaviour must not change.

This test file still carries line breaks chosen for a shorter column limit. In FirstDifference, the string that describes the first differing access is split after "write ", and the size-mismatch return hangs its ternary branches far to the right under the condition. The name generator lambda for INSTANTIATE_TEST_SUITE_P breaks erase_if right after its opening parenthesis. Sibling sources are being reflowed to the wider style at the same time. That includes the identical erase_if lambda in the FaultedJob instantiation, which should end up formatted the same way here.

The right approach is to rerun the formatter with the project's settings rather than hand-tune individual breaks, so all files agree. The ternary is better as a broken-out "? ... : ..." than as one long line. The concatenated message keeps exactly the same pieces in the same order: index, read or write, batched value, single value, and the "accesses batched"/"alone" wording. The tests therefore produce identical text. No test is needed beyond confirming the suite still builds and the generated parameter names and failure messages are unchanged.